When the clerk prints a report from the preview window, Qt's own print dialog comes up in English ("Print", "Print all", "Pages", "Current Page", "Collate") while the rest of the application is in Portuguese. Qt's built-in dialogs should speak Brazilian Portuguese like everything else, and a test should catch it if the system's Qt translations are missing.

The application object, BrovikApplication, currently only overrides notify to route exceptions. It never installs a translator, so every string in Qt's stock dialogs, including the QPrintDialog opened from ReportPreviewWindow::print, falls back to English. The fix belongs in the constructor. I'll load the qtbase_pt_BR catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a member QTranslator that lives as long as the application, and install it only if the load succeeds. I'll also remember whether it succeeded and expose that as speaksPortuguese(). Shipping our own copy of the catalogue would also work, but the distribution already packages it (qt6-translations-l10n), so I'll read it from the system Qt.

The load can fail quietly when that package is absent. That is why the test asserts speaksPortuguese() first, with a message naming the missing package, so an environment problem doesn't show up as a confusing string mismatch. The test casts test::qtApp() to BrovikApplication, so the test harness probably has to construct that class rather than a plain QApplication; that needs checking. The test itself opens a preview over two blank pages and hooks the modal QPrintDialog. It reads the window title and the texts of the printAll, pagesRadioButton, printCurrentPage and collate buttons, then rejects the dialog. It pins the exact joined text "Imprimir|Imprimir tudo|Páginas|Página atual|Agrupar". I'll put it in its own anonymous namespace, which needs the QAbstractButton include.